Top-level windows give the desktop (taskbar, window switcher) only one image of the application's icon, picked from resource 128 at the system icon size. The desktop should get the full-colour icon at every size drawn for it, so it can pick a crisp image for each place it shows one.

Today the registry holds icon sets by resource id only. CWnd::ShowHostIcon calls Fitting with GetSystemMetrics(SM_CXICON) and passes that single image to the host. The resource icon is aimed at the program's own drawing. The desktop wants a separate set of full-colour images at the sizes icon themes use. I'm keeping that set apart from the id-keyed map rather than giving it a made-up resource id, because it isn't a resource the program loads. The registry gets an optional IconSet with RegisterDesktopIcon and FindDesktopIcon. Find returns null when nothing was registered, so ShowHostIcon can fall back to the images of the set it was given. Only the application icon is swapped for the desktop set; any icon a window sets itself is sent in the sizes it has.

Other pieces have to move with this. Host SetIcon takes a vector of images, and the header gets the declarations. The headless host probably needs to record every image it is handed. The test should check that the desktop set holds 16 through 256 and that each visible window gets those images in order with matching pixels.